Our Lisp interpreter has no rtos, so scripts that format reals as strings fail. Add rtos, taking a number, an optional mode and an optional precision, and format it the way the host does, including rounding of values like 34162.99999999968. It should default to decimal with four places. Bad arguments should produce clear error messages naming the problem.

The builtin table already holds print-style functions and getvar, all registered through defineBuiltin and guarded by argCount. Nothing formats a real as text, so rtos falls through as an unknown function. Rather than write my own formatting with swprintf, I'll call the host's acdbRToS. That keeps mode handling and rounding identical to what users see in the host, and rounding near integers is exactly where a hand-rolled version would drift. Mode defaults to 2 and precision to 4, which is the documented default. Every argument must be numeric, otherwise it throws "bad argument type: numberp" followed by the value. argCount(a, 1, 3) covers the cases of too few and too many arguments. A non-RTNORM status from acdbRToS becomes an error naming the mode. The output buffer is a fixed ACHAR array sized by element count, not by bytes.

The tests should pin down the rounding case 34162.99999999968 at one place, giving "34163.0". They should also cover a negative at zero places, the default form, and an integer argument with padding. For errors, they should check a string argument, a call with no arguments, and mode 9, which is probably rejected by the host.